The "auto" binarization fails on input it should handle. A clean bi-level page, with only pure black and pure white, gets -4 back instead of a mask, even though it needs no cleanup at all. On colour pages, one channel that holds a single flat level makes the whole page fail, even when other channels carry clear strokes. The wanted behaviour is as follows. A two-level page is thresholded as it is, so its strokes survive unchanged. A flat channel simply contributes nothing. Only a page with no contrast in any channel should still report failure.

Today BinarizeAutoPlane works in four steps. It dilates the plane with a 3 x 3 maximum. It takes a histogram and scores six candidate stretch fractions on it. It runs ImgAutoContrast with the best one. Then it thresholds with FindTwoClassThreshold. Any non-OK result from ImgAutoContrast is returned straight away. BinarizeAuto sends a one-channel source directly to that function. For several channels it binarizes each plane, folds the masks together with OP_MINIMUM into a white plane, and stops at the first error. So one channel failing sinks the whole page.

A plane that holds only two levels after dilation probably leaves ImgAutoContrast no range between its low and high cut-offs, so it returns IMG_E_FAILURE. Such a plane is exactly the easy case: the threshold step alone separates it. A plane of a single level is different. Nothing in it can be told apart, and failing is correct for a one-channel page. In a multi-channel page, though, that failure should only mean "this channel paints nothing." I need to check that ImgAutoContrast returns IMG_E_FAILURE only for the no-range case. I treat it that way here, and any other error from it should still propagate.

I cannot simply swallow IMG_E_FAILURE everywhere. A uniform plane would then slip past the stretch and reach FindTwoClassThreshold with one populated bin, and the result would be unclear. Instead I count the populated bins of the dilated histogram myself. With fewer than two levels, the plane returns IMG_E_FAILURE and reports it through a new out-parameter, uniform. After that check, a failure from ImgAutoContrast means two levels only, and the plane goes on unstretched. I use the flag rather than the error code alone because FindTwoClassThreshold or other steps could also fail. BinarizeAuto must forgive only the uniform case.

In BinarizeAuto the single-channel path keeps returning whatever the plane returns, so a flat grey page still gives -4. In the channel loop, a uniform result counts the channel, resets res to OK, and skips the OP_MINIMUM merge. If every channel turned out uniform, the page gets IMG_E_FAILURE. Otherwise the accumulated white plane is copied out. One edge case: the count looks at the dilated plane. Dark strokes thinner than the 3 x 3 neighbourhood can vanish under dilation, so such a plane probably counts as uniform and paints nothing. That is existing behaviour of the dilation, not something this change alters.

The tests should pin down three things. First, a 0/255 single-channel page with bars 4 pixels wide must come back as a mask that equals the page pixel for pixel. Second, the existing colour page, after part of it is painted white in every channel, must still binarize with OK and the expected count of dark pixels. Third, flat pages of 1 and 3 channels filled with 200 must still return -4, which checks both the single-channel path and the all-channels-uniform path.